In large circuits the step loop prefetches only the start of each upcoming component. A kernel slot that keeps state reads members near the object's end, so those loads still miss. Stateless kernels get a component fetched that they never read. Prefetching should target the bytes each slot actually reads, and stateless kernels should not be fetched at all.

Today, when the circuit is far, TRunPlan::Step prefetches ss[i + kAhead].Component for every slot. For Calculate that is the right line. For a kernel it is not: stateful kernels read members such as Q, Count, Clock or Code, probably far enough into the object that another line is needed. Stateless kernels read only the plan's arrays, so their fetch is wasted. The base class will get a virtual hook that defaults to this. Stateless kernels like TBTAnalogVgl, TBTRelais and TBTRelais_2 in this file return null. Stateful ones return the address where their state begins.

buildSlots turns that address into a byte offset StateAt, kept only if 0 < offset < 0xFFE0. For a null answer it clears Component. Inputs shrinks to int16_t, so kernels with more than INT16_MAX inputs must be skipped. LeaveStepKernel then needs the component so it can restore Component and zero StateAt. A test should check that a stateless kernel's slot has no component, and that it steps correctly after leaving the kernel.